Moving a symbolic link always overwrites whatever already sits at the destination name. The other parts of the file-handling layer are gaining a choice about name clashes, where a copy or move may keep an existing file instead of replacing it. Link moves need the same choice. When the caller asks not to replace, a link move onto a name that is already taken should fail, leave both the existing file and the source link untouched, and never swap anything out. When replacing is allowed, behaviour should stay as it is now.

Today MoveLink has two ways through. In the first, the link text stays the same and either the link is dangling or the destination is not a link, so it calls ::rename directly and falls back only on EXDEV. In the second, it makes a temporary link and hands it to placeLink. placeLink tries a RENAME_EXCHANGE with renameat2 when a link stands at destination, then uses ::rename. It then checks that the placed link still resolves as before, and swaps back or removes the temporary link when that check fails. Both ::rename calls overwrite whatever is at the destination, so a caller has no way to say "don't clobber".

I plan to thread a bool replace through MoveLink and placeLink. In MoveLink, a small lambda picks between ::rename and renameNoReplace, and the direct rename path uses it. Errors other than EXDEV are returned as before, so a clash on that path comes back as the renameNoReplace error and the source stays put. In placeLink, when replace is false I skip the exchange entirely and call renameNoReplace on the temporary link. If that fails, removeAfter cleans up the temporary link and returns the error. Swapping would be wrong here: an exchange puts the temporary link in place and moves the existing file aside, which is exactly what the caller asked to avoid. The later plain rename then runs only when replace is true and nothing was swapped. With swapped left false, the resolution check that follows needs no change, because the swap-back branch can't be reached.

The comment above placeLink needs a sentence saying that without replace, anything at destination fails the placing and nothing is swapped. Callers of MoveLink will have to pass the new argument. The environment's moveFile now takes a NameClash, and the mapping from that to replace probably happens there, but it still needs a look.

Tests should pin down the following. With replace false and a regular file at destination, the move fails, the file's contents are intact, the source link remains, and no temporary link is left behind. This should hold on both the direct-rename path and the retarget path, where the link text changes. A link at destination should also be kept and not exchanged. With replace true, the existing overwrite and swap-back behaviour should be unchanged.